The service is about to refuse messages to a handle that has never signed in, answering 404 instead. Two operations tests send to "someone" and "friend" without signing them in first, so they would fail for the wrong reason. They need to keep checking logging and data that survives a restart.

The hardening suite now expects a post to /api/messages aimed at a handle that has never signed in to return 404. In the operations file, LogLinesNameRouteAndStatusButNoTokenQueryOrBody posts to "someone" and asserts 201. DataSurvivesARestartOnTheSameDirectory does the same for "friend". Neither recipient is ever signed in. Once recipients have to exist, both asserts break, yet neither test is about recipient validation. One checks what the log lines leave out, and the other checks persistence across a restart.

The fix with the least disruption is to sign the recipient in with s.sign_in right before the send and throw the token away. Switching to unique_handle names would be a wider edit. It would also change the log and persistence assertions that may read those names later, and that still needs a look. In the restart test, the sign-in has to happen inside the first process so the recipient exists when the message is sent. A test of the 404 itself belongs in the hardening suite, not here.